If a user opens a document and uses Save As to give it another name while the file is still being read, the content that finishes loading shows as unmodified. Unless the user typed something meanwhile, the tab looks saved even though neither file holds it. The tab should be marked modified so the content can be saved.

In finishImport, when the document was edited while the import ran, I copy what the user typed into `typed` and install the imported document. Then I append the fragment and call setModified(true), but only when `typed` is non-empty. A Save As during the import counts as an edit. It writes an almost empty file (d.txt holds just a BOM), and nothing typed remains to append. So the branch is skipped, and the freshly installed document is left unmodified. The tab title drops its mark, and Save may find nothing to write.

I'll split the condition. The fragment is still inserted only when non-empty, but setModified(true) runs whenever `edited` is true, because then neither the original file nor the new name holds the loaded text. A new test opens an .odt and does Save As to d.txt before the import finishes. It checks that the filename stays d.txt, the document is modified, and the tab shows the mark. It then checks that Save writes the letter text into d.txt, that c.odt is untouched, and that no message box appears.